Picking a ground point can go wrong when the host passes a pixel far outside the window. Flipping the window row to a GL row overflows an int, which is undefined behaviour. Such a pick should simply fail, as any pick outside the window does.

Today PickGroundPoint turns the window row into a GL row with client.bottom - 1 - point[1], all in int. Nothing limits point[1], so a value near INT_MIN or INT_MAX overflows that subtraction. The function then writes the flipped row back into point[1] and carries on. I would rather not clamp the row or check point[1] against the client rect up front, since that would change which pixels count as on-screen. Instead I do the arithmetic in int64_t, where the result is always exact. Then I return false when the flipped value falls outside the int range. Such a pixel cannot lie in the window anyway, so refusing it matches what the function already does for bad input, like the check that the scene radius is above zero. Pixels inside the window flip exactly as before.

The new code needs climits and cstdint. A test should pass point[1] values near INT_MIN and INT_MAX and check that the call returns false without the sanitizer reporting overflow. It should also check that an ordinary in-window pixel still gives the same row as before.